For UTF-16 input, the indentation count that ShapeAt reports for a line is not reliably the number of code units of leading whitespace, so callers that use it as an offset can land in the wrong place. The count should match the indentation length in UTF-16, and the UTF-8 behaviour should stay as it is.

Today ShapeAt scans leading whitespace starting at `start`. It ORs flags such as kSpace into `kinds`, accumulates `width`, and increments `count` once per loop iteration. The returned TLineShape carries `i` as the indentation end and `count` beside it. For char-width text, one count per iteration is what I want. For char16_t, every indentation character is a single code unit, so the count should equal `i - start`. The per-iteration counter can drift from that whenever an iteration advances `i` by something other than one unit. I still need to confirm exactly which branches of the loop body do that.

Rather than special-case each branch, I am keeping the counting in the loop only when sizeof(C) is 1. For the 2-byte case I set `count = i - start` once after the scan, using if constexpr, so the UTF-8 path compiles exactly as before. The limit is that this assumes no multi-unit whitespace character ever forms part of the indentation in UTF-16, which is what the comment I'm adding states. Tests should run ShapeAt on UTF-16 lines with spaces, tabs and any other recognised indentation kinds, and check that `count` equals `i - start`. They should also pin down that the UTF-8 results are unchanged for the same inputs.